When a file in a flash group is bigger than the sectors reserved for it, uploading it to the panel currently writes only the part that fits. The panel then holds a broken file and the user gets no warning. Such an upload should be refused before anything on the panel is touched, with a message giving the file's real size and the reserved space.

Today SendFitxer calls LoadData, returns an error only when the data is empty, and otherwise goes on to the flash destination, the erase and the write. A file longer than GetLong() sectors is already cut at load, and its status says FitxerStatus::Cut. So the truncated bytes reach the panel as if they were the whole file. The right place to stop is just after the empty check and before FlashDestination, so that not even the erase request is sent and no erase wait is spent. I keep the load itself as it is, because the group's size should still reflect the cut file. The refusal only happens at upload.

For the message I want the file's full length, which the loaded data can no longer give. So I ask std::filesystem::file_size on ToOsPath of the path, using the error_code overload. If that fails, I say "más de" followed by the reserved space. The space is GetLong() × CFitxer::kSectorSize. This needs <filesystem> and files.h for ToOsPath.

A test should cover two reserved sectors (8192 bytes). Sizes 8191 and 8192 must still go out. Sizes 8193 and a much larger file must be refused with the exact text. For the refused cases, the test should also check that no command ran, the old flash content is untouched, no time has passed, and the file's size stays 8192.